The ranked plot, like the other plots on the report page, assumes every value is a proportion. It labels the axis "EB proportion (%)", converts everything with a fixed ×100 percent scale, and words the threshold as a percentage. Groups whose model is a rate shown per some --per unit therefore come out in the wrong units and with wrong labels. The ranked plot should show whatever quantity the group models, with the right scale, axis words, title, caption and threshold wording. The figures on the plot should agree with the table and the other plots on the same page.

Today AppendRankedPlot takes a GroupView and a level. For each region it recomputes the EB value with EbUnderFit and the credible interval with IntervalUnderFit. It converts both with PercentOf and keeps the bounds inside RankedRegion. Axis range, title, axis labels, threshold line and caption are all fixed to proportions in percent: PercentRange, "EB proportion (%)", and BriefPercentWords for the threshold. Nothing here can draw a rate per --per, because the scale and the words are built into the code.

The shrinkage plot, the histogram and the table are moving to a shared view of a group. That view carries per-region figures already in shown units (Raw, Eb, Lower, Upper, Discovery, Size), plus ValueTerms (Scale, Singular, Unit, Percent), the level, a Range function, a Centre and a Density. I take the ranked plot onto that PlotView too, rather than adding a second branch for rates here. Otherwise every plot would repeat the same model switch, and each could drift from the table in rounding or in what counts as "no interval". The view is built once, so all plots and the table agree.

With that, RankedRegion shrinks to the region index and the shown EB, which is all the sort needs. Bounds are read back from view.Regions by index when drawing. The stable_sort on Eb stays, so ties still keep data order. Low and high still start at zero and widen over EB values and bounds, now in shown units directly. The frame's Y range comes from view.Range instead of PercentRange, so rate groups get a sensible axis. The threshold arrives in model units. I multiply it by terms.Scale for both the line and the range widening, and word it with ValueWords(terms, threshold) so a rate threshold reads correctly. Title, axis labels and caption prefix use terms.Singular and terms.Unit. The level comes from view.Level. The tooltip switches to RegionTooltip(view, index) so hovering shows the same values as the table.

Edge cases. A region with no EB is skipped, as before. Having Lower present is taken to mean there is an interval. I dereference Upper alongside it, so the view has to fill both together. That is the same shape as the table's "Lower, with Upper, only where there is an EB value". The empty-ranking early return stays. Discovery now comes from the region's own flag rather than indexing group.Discoveries, which used to guard against an empty discoveries vector. Whoever builds the view has to keep that false when there are no discoveries. Sampling with SampleStep and the discovery count are unchanged, though the count still covers only the sampled dots.

Other code has to change with this. Callers that passed a GroupView and level now pass the PlotView. The header declaration needs updating. Includes for interval and EB helpers here may become unused and need a look. The shrinkage plot and histogram are taking the same route.

A test should render a proportion group and check that the output still says "EB proportion" with the percent unit and a percent threshold word. A rate group should get its own singular and unit, values multiplied by the per scale, and a threshold line at Scale times the threshold. It should also pin that regions without an EB value are absent, that an interval line appears only where bounds exist, and that discovery dots carry the "dot out" class and are counted in the caption.